The cross-section drawing in the design window looks poor. The section is pushed into the top-left corner of its area instead of sitting in the middle. The metre axes sit along the edges of the area, often far from the shape. With small or lopsided sections the tick labels crowd and overlap, and "x (m)" can run into the last number. The critical-depth label sits off to the side where it can clash with the other dimensions, and the right margin does not fit its own text. The drawing should be centred and readable at any size, with nothing overlapping.

Right now `DibujoSeccion::Pintar` builds the drawing box from fixed offsets. The left edge is the width of "00.000" plus 10, plus one line. The bottom is three lines plus 10 up from the area's bottom. The right margin is a flat eight lines. The scale is the smaller of width/ancho and height/alto. The origin is taken at `caja.left()` and `caja.top() + alto * escala`, so whichever direction does not fill the box leaves all its slack on the right or at the bottom. The axes are then drawn at the fixed `izq` and `abajo`, not near the shape. That is why a wide, shallow section ends up in a corner, with its x axis far below it.

The labels have two separate causes. The tick step comes from `PasoRedondo(std::max(ancho, alto))`, so the short dimension of a lopsided section gets one or two ticks at most. Every tick label is drawn no matter where it lands, so neighbours can overlap when the scale is small. "x (m)" is placed six pixels past the end of the axis, whether or not the last number already reaches past it. The yc text is anchored to the right of the top surface width. That puts it in the same region as the y dimension and outside the part of the area reserved for it.

My plan is to size the margins from what actually goes in them. On the left I'll leave room for a "0000.00" label. On the right I'll measure a yc dimension built from a deliberately large value, so the text always fits. Top and bottom get fixed fractions of a line. Then I'll centre the scaled section inside that box. The axes will hang just off the shape: the y axis a few pixels to its left, and the x axis one line plus a little below the base. That leaves a slot between shape and axis for the b or D label, which I'll nudge up two pixels to sit in it.

For ticks, I'll base the step on the larger of the short side and a quarter of the long side. That way both axes get several marks. For overlap, I won't try to predict a step that fits. I'll keep a running free position instead: `libreX` on the x axis and `libreY` on the y axis. Any label that would start inside the previous one is skipped, but its tick is still drawn. "x (m)" then goes at whichever is further right: the end of the axis, or the end of the last printed label. The loop cap can rise from 50 to 100 because the finer step can produce more ticks. The yc label moves onto its own dashed line, right-aligned to the line's end and just above it. That keeps it inside the section and clear of T and y.

Edge cases: the existing guard for an empty box or non-positive `ancho`/`alto` must stay ahead of any of this. Tick zero is always printed because the free positions start far out of range. A very shallow, wide channel gives a tiny `alto`. In that case the quarter-of-the-long-side rule keeps the step from collapsing, and the skip logic thins out whatever still crowds.

A test should paint into images of several sizes, using a tall narrow section, a wide shallow trapezoid and a pipe. It should check that the section's bounding box is centred in the available box. It should check that no two drawn tick labels intersect and that "x (m)" does not overlap the last label. Nothing should be painted outside `area`. It is probably worth checking the critical-depth label stays within the section's width.